When a carry-forward completes, the tool compares the old account set's closing figures with the new set's opening figures. Those figures are asset count, cost, accumulated depreciation, impairment and net value. The exit status depends on whether they match. All of this, including how the turn is set up, lives privately inside the command. So the one check that proves a carry-forward is correct cannot be run in tests without the command line. I want this preparation and comparison usable on its own. The printed table and exit codes should stay as they are, and a one-cent mismatch must still count as a disagreement.

Today the command file does everything itself in an anonymous namespace. `PreparedTurn` sets `OldUser` and `NewUser` on the global context and fills the `clsAMAssetTurn` scope with the organisation and the turn date. It calls `prevDay()` so a date not written yyyy-MM-dd is refused. It takes the first year and period from `periodOfDate` and reads `strStartDate` from the old schema's `Organization`. `OldTotals` sums the old schema's `AMAssetFundDaily` for rows with `YearPeriod` strictly below the new first period. It counts assets whose cost sum is non-zero. `NewTotals` sums the new set's journal rows that belong to `AMAssetFundAlter` records flagged `blnIsInit = 1`. `PrintTotals` both prints the table and returns the verdict. It compares the asset counts exactly and the money columns through `formatAmount`.

That is the problem: the proof of a correct carry-forward is stuck in the CLI translation unit. It is also tangled with printing, so a test cannot ask "do these two sets agree?" without going through the command. I want the knowledge of how to prepare the turn, and how to total each side, in the ledger layer next to `TablePrinter`. Both the command and the fixture tests can then reach it.

I'll make it one object built from a session, the name of the set being carried from, and the date. It resolves the old schema name itself through `AccountSetAdmin::schemaName`. `run()` prepares and hands back the turn by reference, so the command keeps calling `Check`, `Execute` and so on unchanged. `closing()` and `opening()` return a totals value that has `net()` and an `agreesWith` comparison. I prefer an object over exporting the three free functions. The closing query needs the turn's `newYearPeriod()`, the old schema and the organisation, and one object that owns the scope keeps those consistent. Splitting the verdict out of `PrintTotals`, which becomes void, means printing no longer decides the exit code.

Edge cases to keep. Money comparison has to stay "to the cent" rather than raw double equality, because summed doubles drift, while the asset count stays an exact comparison. The old side's bound must stay strictly below the new first period. Date validation through `prevDay()` still has to happen while the turn is being prepared. `opening()` must query fresh on each call and not cache, because a test will change data between calls. The turn reference from `run()` lives inside the object, so that object has to outlive its use in `carryForward`. It does, since both sit in the same scope.

Elsewhere, the command swaps its include of the turn header for the new ledger header, and the local `oldSchema` disappears. `CrossSetAccess` is still opened before the turn is prepared. The test builds the object from a `ledger::LedgerSession`, while the command passes its `AccountSetSession`. I still need to check that the constructor accepts both, probably through a common base.

The test should pin the behaviour down in the existing `TurnFiguresTest` fixture, working in the new set and carrying from the old one at 2025-01-01. First, the closing asset count should equal the carried assets. Second, closing should agree with opening. Third, after one cent is added to `dblAmountAlter` for one asset in the new set's `AMAssetFundDaily`, the same closing figures must no longer agree with a freshly queried opening. That shows the comparison is sensitive to a cent and re-reads the data.